In the city window's production column, the "Upravit vyrobu" and "Urychlit" buttons sit below the production text and the progress picture. The height of that text and picture depends on what the city is building, so the buttons move from one city or item to the next, and the player has to hunt for them every time. The buttons should stay in one place. Separately, the progress picture's background is a hard-coded bright blue box that clashes with the rest of the window. It should match the window's own look.

Right now DrawProductionColumn draws the wrapped "producing" line, possibly more wrapped text, and then DrawProgressPicture. The two buttons only come after all of that. The wrapped text's length and the progress picture's size (progress.Width/Height) change with the item being built, so the buttons' vertical position drifts. The fix is to draw the buttons first, right after the "no city here" check. Then they always start at the top of the column, whatever follows. The later cursor-dependent code, the text wrap positions using GetCursorPosX and the picture using GetCursorScreenPos, keeps working, since it reads the cursor wherever it ends up. The Later callbacks are unchanged. They capture `this` and world the same way, just earlier in the function.

The other way would be to reserve a fixed height for the text and picture so the buttons end up at a constant offset. That is fragile, because the wrapped text length isn't bounded. Moving the buttons up is simpler and always correct.

For the picture background I'll replace IM_COL32(0,0,255,255) with ImGui::GetColorU32(ImGuiCol_FrameBg) and add a small corner rounding of 3, so it follows the style. The icons drawn on top should still be checked for contrast against a darker frame colour. If screen.RememberItem is used for these buttons in tests, any test that relies on the buttons' position or order should be checked. A test should pin down that the buttons are found at the same position for cities producing different items.